Tests can make writes fail only through an opener that wraps the device, so they never show how the program behaves when the real system refuses file bytes, as a full disk does. This matters most when buffered data only reaches the system at a flush or close. We need a test helper that produces that refusal for real files and supplies the system's error text.

The test helpers already offer FailingOpener with failWriteAfter, which cuts writes off inside our own device wrapper. That covers code that goes through the opener. It does not cover a refusal that comes from the operating system itself, and it does not cover bytes that sit in a buffer and fail only when flushed or closed. I want a scoped object that lowers the process's soft RLIMIT_FSIZE to a given size and restores the previous value in its destructor. While it lives, SIGXFSZ must be ignored, because otherwise the system would end the process instead of failing the write. The destructor puts the old handler back. The object changes process-wide state, so copying and assignment are deleted. Only the soft limit changes, so raising it back stays within the hard limit.

A static reason() returns strerror(EFBIG). Tests can then compare messages without hard-coding locale-dependent text. The limit applies to every file the process writes, so a test should keep the object's scope tight. The tests that use it should confirm that a save hitting the limit reports this reason and does not go silently wrong. They should also check that the write fails at flush or close, not only at the first write call.